The toolbar's page slider and page box are tied to the left panel. The toolbar reaches into the panel's current record and page, calls its page display and formats the page count itself. That makes the bar impossible to reuse or test apart from the panel. There is a second problem: in a narrow main window the slider and the page box do not fit, and the toolbar simply drops them. The wanted outcome is a toolbar that knows nothing of the panel, and controls that shrink to stay visible in narrow windows.

Today CSCrollToolBar keeps a raw m_pLeftForm pointer that the main frame sets. Its OnHScroll checks m_nCurRecord and calls ShowPage with the slider's value. It then writes m_nCurPage back into the panel and fills the page box through FormatPageIndicator, which reads the page count from the panel's index. So the header pulls in the panel type and a formatting helper that belong to the page logic, not to the bar. I want to invert this. The bar exposes SetPageRange, SetPagePosition and SetPageIndicator, and it reports the released slider position through a std::function callback, m_onPageChosen. The main frame wires that callback to the panel's model, which decides the real page and hands back the indicator text. The toolbar no longer needs the panel pointer or the formatting function. The main frame no longer sets m_pLeftForm on the bar, and any remaining callers of FormatPageIndicator probably need to move to the model. The callback gets the raw slider value, not a clamped one, because some toolkits widen a one-element range. Keeping it inside the volume is the model's job.

SetPageRange guards against an inverted range by using max(first, last), and it redraws the slider.

For width, a wxToolBar neither wraps nor scrolls, so overflowing controls just vanish. On every size event I defer a refit with CallAfter. That refit records where the slider starts once it is actually on screen at a positive x, then takes the client width minus that left edge and a small margin. The box keeps its full width while the slider shrinks. Only then does the box shrink, down to a floor that still holds a long indicator. Both widths are capped at their defaults, and I call Realize only when a width actually changes, so the bar doesn't loop on resizes.

Tests should pin down three things. The callback receives an out-of-range value unchanged. An inverted range still yields a valid range. In the width split, the slider reaches its minimum before the box drops below its default width.